Placing the main form on screen can crash when the window is not yet associated with a screen, for example when no screen is available or while screens are changing. The form should still take its default position and size in that case, and skip clamping.

PlaceOnScreen builds the outer rectangle from kLeft and kTop, adds the client size including the menu bar, and grows it by the frame margins. It then always passes screen()->availableGeometry() to FitWindowFrame. The frame margins already fall back to empty QMargins when windowHandle() is null, but the screen lookup has no such guard. If screen() returns null, which can probably happen with no attached display or during screen reconfiguration, the dereference crashes.

I will build the unclamped rectangle first and only fit it to the screen when screen() returns a non-null pointer. Without a screen there is nothing to clamp to, so keeping the default position is the sensible result. Bailing out of the function early would not be better, because the window would then get no size at all. The move and resize at the end stay as they are. A test should pin down that with a null screen the window lands at kLeft and kTop with the client size, and that with a screen the clamping still applies.